The column pass reads ring rows in two forms: four values at a time as floats, and the sum of two ring rows, which wraps in int32 just as the vector lanes do. Today this reading code is private to one column-pass class, and the scalar tail repeats the wrapping sum inline. The any-size kernels (size 7 and up) need the same reads with the same wrapping, so that their vector and scalar results match lane for lane. The wanted outcome is one shared definition of these ring reads that every column pass uses, with no change in results.

Right now the column-pass class holds two private static helpers. `load4` loads four int32 ring values and converts them to floats. `pair4` adds two ring rows in int32, so the sum wraps, and only then converts the result. `sum4` uses both to build the weighted sum from `tapVectors_`. The element-by-element `sum1` does the same pairing through its own lambda, which casts through uint32_t so that it wraps like the lanes. That means the wrapping rule is written down in two places, and only this class can use either of them.

The any-size kernels will read the ring in exactly this way. Their tests now use edge rows of 3r pixels and a reference that has an any-size mode, and I want them to reuse the same code rather than copy it. If I copied the helpers into a second class, or wrote the wrap again in a scalar tail, the vector and scalar results could drift apart, and that would show up as a one-off mismatch deep in a border case. So I'm moving the helpers out of the class and into free inline functions, in their own section above the row pass. I'm also adding a scalar pair helper, so the wrap-as-the-lanes-do rule exists in exactly one place. Another option is a shared base class or a mixin, but these helpers need no state, so plain free functions are simpler and can be called from any column pass.

The behaviour has to stay exactly the same. The pair sum must still be formed in int32 before the conversion to float, not in float. The scalar version has to give the same bit pattern as `_mm_add_epi32`, and adding in uint32_t and casting back does that. The loads stay unaligned, because ring rows are offset by `e`. `sum4` and `sum1` keep the same order of additions (first pair, then pairs 2..R, then the centre tap), so the float rounding does not change. I still need to check that the new any-size column code calls these shared helpers and has no reads of its own.

The existing 3- and 5-tap tests should pass unchanged, since the arithmetic is identical. For the any-size kernels, the tests should pin down that the buffer rows match the reference for sizes 7 and up. They should also check that the ring kept in the record holds the last window as the reference builds it. Ideally they include values large enough that a pair sum wraps, so that the scalar tail and the vector lanes are both held to the same wrapped result.